The block MMSE equaliser in the turbo loop costs the same on every pass. It factors the whole banded covariance and runs Takahashi's recursion over every segment, even in late iterations where the decoder is nearly certain of most symbols and those symbols hardly couple the samples. Late turbo passes should get much cheaper. Where symbols are effectively known, the work should shrink to match, and the uncertain symbols should still get their exact bias and error variance. Estimates should stay essentially the same, so the cost of extra iterations falls without losing accuracy.

Today equalise builds the band of C in two steps. It puts noise, channel error and the unknown part of out-of-segment symbols on the diagonal. Then, for every in-segment symbol with nonzero variance, it adds v h_j h_j^H over the rows that symbol reaches. After that it runs one left-looking LDL^H over all No rows, solves r against C, and builds the band of Z = C^-1 bottom-up with Takahashi's recursion. The final loop gathers w = Z u for every symbol to get g and q. The whole pass is O(No L^2) regardless of how sure the decoder is. A symbol with variance 1e-4 couples its L rows just like a symbol with variance 1.

The remedy is to approximate nearly certain symbols. If v is small and v times the symbol's channel energy over the rows it reaches is a small fraction of the smallest noise term on the diagonal, I add v |h|^2 to each diagonal entry it touches instead of the rank-one outer product. I pick thresholds of 0.01 on variance and 0.02 on share of the noise floor. The floor is the minimum W collected in the first pass, so the test is conservative for every row. Once those symbols are handled that way, C is block diagonal. Runs of rows reached by some uncertain symbol stay banded, and rows reached by none are scalars. I mark coupled rows in a new per-row byte vector, sized and allocated in the constructor next to the others, and reset it at the start of each call.

I could have kept the single global factorisation and only skipped zero entries, but that still walks the whole band. Splitting into runs is exact for the approximated C and needs only small changes to the existing code. The LDL^H, the forward and back substitution and the Takahashi recursion each run over [lo, hi] with lower bounds clamped to lo and upper bounds to hi rather than to 0 and No-1. A single row just sets d, divides r and puts 1/W on Z's diagonal. I also have to zero zfull across the whole segment now. The gather loop reads zrow(j+k) entries that may fall outside a run, and those must read as zero rather than stale values from a previous segment.

In the estimate loop, a symbol whose rows are all uncoupled sees a diagonal Z. There g is the sum of |h|^2 Z_ii and q is the usual dot product, so I skip the w accumulation. A symbol that touches any coupled row takes the general path, which is still right because the off-run entries are zero. Certain symbols still get estimates. Only their contribution to C changed, and the estimate step itself doesn't branch on certainty. The g > 0 guard stays as is.

Edge cases I check: a segment with no uncertain symbols becomes all scalar rows. One whose symbols are all uncertain reduces to the old single run from 0 to No-1. A run can end at the segment boundary, where rows is cut to No - j. Runs of length one that are coupled still go through the factorisation path, which is fine. The header comment should describe the approximation and its thresholds.

Tests should pin down a few things. With all variances above the threshold, the output must match the old full solve. With a mix of certain and uncertain symbols, zhat and zvar should stay close to the full solve, within a tolerance consistent with the 2 % share. With every symbol certain, the results must equal the closed-form diagonal answer.